A `select` on a map, called from a word with plain arguments and no refinements, always goes through a full call, even when the answer could be looked up directly. `pick` and `square-root` get a cheaper path. Map lookups are common in hot loops, so `select` of a map by an integer, string or word key should be compiled as pure too, with the same result as the normal call, including `none` for a missing key.

Today `pure_callee` accepts only the square-root native and the pick action. `pure_now` then limits pick to a series word that holds a block or a string. Any other call becomes a call node and pushes a frame. I want to add the select action slot to `pure_callee`. Because pick and select share the same two-argument shape, the check of the series in `pure_now` has to branch on which action it is. For select, the word must currently hold a map; for pick, it must hold a block or string. If the map test were not separate, select on a block would be treated as answerable now, and the walker would take the whole statement at every run. The comment on `pure_callee` also has to state the stronger promise: no allocation, not just no code run and nothing raised.

The real gate happens at run time in `map::select_now`. It answers only when the map's table already exists and the key is an integer, string or word, which are keys that compare without allocating or raising. Otherwise it returns false and the normal call runs. `value_pure_call` has to dispatch on a map receiver before the pick checks, and it must now refuse a pick path for a select callee. Tests should cover a present key, an absent key giving none, a map with no table built yet, a key of another type such as a block, and a word whose value later changes from a map to a block.